A chart's name can carry control characters today. A batch CSV record, or the cast's name option, may hold a tab, a newline or an escape in the name, and only invalid UTF-8 is refused. Such text can break the chart and the terminal output. Names with control characters should be refused with a message that says what is wrong, prefixed by the field. Refusals that come from resolving a batch record's birth time should also name the record's own columns ("solar", "dst", "place") rather than the cast's option names. That way a user fixing a CSV knows which cell to edit.

At present, `readBatchRecord` checks the name with `isValidUtf8` alone and throws "name: the text is not valid UTF-8". It gathers the zone, place, longitude, clock reading and whether a rule was given into a `BirthTimeChoices`. Then it calls `resolveRequest(request, choices, "solar: ")`, which rewrites `request.birth` in place. The only field name the resolver receives is the solar prefix. So a refusal about a repeated or skipped clock time probably names the cast's option rather than the `dst` column, and `readPlace` has no `what` to prefix its refusal with at all.

I want one record type shared by the cast and the batch, holding the lunar birth, rules, solar date, zone, place, longitude and daylight reading. That is `RecordedBirth`. Alongside it goes a `FieldNames` pair, `kOptionNames` or `kColumnNames`, which tells the resolver how to name solar and dst. I prefer this to adding a second prefix string next to `solarWhat`, because each new field would otherwise need its own parameter. With this shape, `resolveRequest` takes the record by const reference and returns the resolved birth, and I copy the birth, options and solar date into the `BirthRequest` myself. The old `given()` test becomes `stepsRecorded(record, ruleGiven)`, with `ruleGiven` kept outside the record. It stays outside because it is bookkeeping about the input rather than part of the birth. A rule given even as its default must still make the JSON record the steps. `readPlace` gains a `what` argument, so the batch passes "place".

For the name, I check with `firstFlaw` and report the failure through `describeFlaw`. That catches control characters as well as bad UTF-8, and the cast needs the same check. It gets its own `Shape::Name` so that other text options keep the UTF-8-only check. Whether an empty name counts as a flaw still needs a look in `firstFlaw`.

The cast's rows have to write into `o.record` instead of `o.request` and `o.time`. The cast's resolve call has to pass `kOptionNames`, and its callers need a look too. Tests should pin several things:
- A batch name holding a tab or newline is refused with a message beginning "name: ".
- Invalid UTF-8 is still refused.
- An unknown place in a record is refused with "place: ".
- An ambiguous clock time in a batch record points at `dst` and not `--dst`.
- Steps appear only when a zone, place, longitude, dst or a rule was given.